Cancelling Edit › Set Font does not leave the text alone. The font and colour dialog is shared with Set BgndColor, so after a background colour has been picked, cancelling Set Font paints the text in that background colour. Any font size changed since the last dialog also snaps back. Cancelling either dialog should leave the text box exactly as it was, and the font dialog should open on the text's current font and colour.

Right now mnuEditSetFont_Click sets the flags and seeds dlgPlumex only with txtBox.FontName(). After ShowFont it copies every value back into txtBox: name, size, the four style flags and the colour. A cancel still goes through that copy. So the text takes whatever the one dialog object still holds: the size and styles from the last font choice, and the colour from the last Set BgndColor. mnuEditSetBgndColor_Click has the same weakness, because it copies dlgPlumex.Color() back without seeding it. I could detect the cancel and skip the copy, but seeding the dialog from the text box fixes both menus the same way. It also makes the dialog open on the text's real font, which is what a user expects. So I seed size, bold, italic, strikethru, underline and ForeColor before ShowFont, and BackColor before ShowColor. A short comment should explain why, since the shared dialog is not obvious.

The existing test cancelled Set Font before picking a background, and it expected the size to fall back to 14. That was the bug. I'll reorder it so the cancels come after the background choice. The test should pin that the second font dialog opens with size 20 and colour 0x0000FF. After both cancels the box should keep size 20 and foreground 0x0000FF, not the green background, and it should still count as saved.